The meaning of the bits in RenderVertex::flags lives only in a comment. Other code re-creates the masks by hand, including a private copy of the 0x4000 "specified normal" value and bare 0xff masks. The layout should be defined once, beside the struct, so the readers and the writer cannot drift apart.

Right now RenderVertex::flags is a plain uint32_t. A comment says its low 8 bits count the normals and 0x4000 marks the single normal as specified. The normal-lookup code defines its own kSpecifiedNormalFlag and masks with literal 0xff in three places: CornerNormal, CornerNormalSource and StoredSourceNormal. TriMesh::BuildNormals clamps the list size to 0xff when it writes flags. If anyone changes the layout, every one of those sites has to be found and edited by hand. I'll put two static constexpr masks on RenderVertex, plus NormalCount() and Specified() accessors, so callers ask questions instead of decoding bits. I'll keep flags as a public field rather than hiding it behind setters, because BuildNormals assigns it directly and this stays a small change.

Then I'll remove the file-local constant, switch the three readers to the accessors, and have BuildNormals clamp to kNormalCountMask. The values stay 0xff and 0x4000, so behaviour is unchanged. One thing is worth keeping: the count and the specified bit don't overlap, since 0xff stops below bit 14. A test should check that a vertex with one normal, with several normals, and with the specified bit set each still gives the same corner normal and source as before.